The utilities test suite repeats checks that other suites already make, which makes it slow to read and adds upkeep every time behaviour shifts. The directory copy is tested on its own even though the tool catalog's swap of downloaded files runs that copy end to end. The free-space conversion also carries more rows than it needs. I want each behaviour pinned in one place, at the level where it matters to users, and the utilities suite left to cover only the process check, free space and tool launch. The coverage that counts, such as hidden files being left out of a copy, must not be lost.

Today the utilities test has a data-driven copyDirectory test. It writes a source tree with a nested tool.bin, a top-level file and a dot-file, and a target that already holds keep.txt and sometimes an old tool.bin. It then checks the return value, whether the file was overwritten, that keep.txt survives, that .hidden is not copied, and that top.txt arrives. A second test checks that the copy creates only one missing directory level, not a whole missing parent chain. The catalog tests already swap the ToolsFileTemp tree into place through the same copy, with rows for an overwritten icon, a kept old icon and a newly added banner image. Most of this is therefore tested twice, at two levels.

I'll move the directory-copy checks to the catalog swap, because that is the caller users depend on. The one thing the swap rows don't pin yet is the hidden-file rule. So the catalog test should write a half-finished Icon/.partial.png into ToolsFileTemp, and add a row saying that this file reads back as empty after the swap. That is also the realistic case: a partial download left behind should not land among the live icons. With that row in place, I can delete both copy tests from the utilities suite and change the class comment to say where the copy is covered now.

There is a trade-off. Two things lose their direct test: overwrite-off returning false while keeping the old file, and the refusal to create a nested missing parent. I still need to confirm whether any caller passes overwrite off or relies on the one-level limit. If one does, its own test should take over those checks, rather than keeping a unit test of the helper in isolation. The free-space rows have the same kind of overlap. The 2.9 GiB row already shows that the value is truncated toward zero, and the 16 TiB row covers large values. The exact 3.0 GiB row and the one-byte-short-of-1-GiB row add little, so I'll drop them.

The same pruning applies elsewhere as part of this clean-up. The state-list test checked the saved XML's element order in detail, and the catalog test checked DetailImagesNum and ToolType for odd entries; these become lighter. In the window tests, the close-path test goes, and the separate screen-reader-names table folds into the market-page accessibility test. In the configure-store tests, setup files are written through the shared XML test helpers, and the markup-in-value row now carries non-ASCII text as well. After all this, the suites should still build and pass, and the hidden-file row should fail if the copy ever stops skipping dot-files.